The invitation preview gets blurry and blocky when zoomed in. Every zoom level is drawn by stretching a single picture of the page taken at its normal size. At 200 % or 400 %, and more so on a high-density screen, text and lines lose their edges. We want the preview to look sharp at whatever zoom the user picks: when the current picture is too coarse for the zoom, the page should be redrawn from the document at a higher density. If the office cannot do this, the preview should keep the picture it has, with no error shown to the user.

Today `drawScaled` builds every zoomed surface from `mUnscaledPage->picture()` through `renderZoomed`, using the picture's twips size, the source and target sizes and `devicePixelRatioF()`. That picture comes from `setPicture` and `showNewPicture` and is never redrawn. Once the target needs more device pixels across than the picture has, the image is only being stretched, which is why deep zoom looks soft. The window already knows the document path through `setDocumentPath`, so the office can open that document again and render the page at a chosen pixel width.

I'll put this in a small helper object owned by the window. `drawScaled` reports each draw to it, and it works out the pixel width the zoom needs, rounded up to fixed steps and capped so 400 % on a 2x screen is still covered without unbounded requests. It asks only when that width is larger than both the current picture and anything already asked for. The office call runs from a zero-delay single-shot timer instead of inside `drawScaled`, because the callback sets a new unscaled picture and calls `mModel->drawAtZoom()`. Doing that within a draw would re-enter the zoom code. The deferred call checks that the document is still the one it was queued for, so a slow request for an earlier invitation cannot replace a newer page. The new picture keeps the old twips size by setting its dots per metre, so only the density changes and the zoom model needs no adjustment. Failures are caught, recorded, and end the asking until the document changes. A sharper page is a nicety, not a reason to report anything.

The state is reset in `setDocumentPath` and again in `showNewPicture`, which means `setDocumentPath` moves out of the header. Tests should cover the following: the step rounding and the cap on the needed width; that no request is made when the picture already suffices or a request was already made; that a failure is not retried; that a stale request is ignored; and that the replacement keeps its twips size.